Changing a text column fails whenever any row holds a character this program cannot place in the sort order, such as Greek, Cyrillic or Japanese text, even when that row's value is not being changed. Rows that keep their value should keep their existing index entries, so updates to other rows can succeed.

At present, IndexKeeper::AddRow rebuilds every index key from the row's text with AppendTextKey. When that fails on a character with no place in the sort order, it throws CDaoException naming the character and the index. It throws even if the row's value is unchanged, so the key Access already wrote is still right and can be reused. Failing the whole pass there is needless. I will not try to extend the sort tables, because I cannot produce Access's weights. Instead, when table.Value(m_column) equals the new value, I reuse the stored key.

To do that, I add a per-index map from row id to key bytes in the header. I fill it lazily from the leaf pages, undoing prefix compression and stripping the trailing row id. Then I look up the current page and slot. If the value changed or no entry exists, the same error still gets thrown. The test should take the sample with Unicode values and change only the rows whose first character is ASCII. It should expect no error, the new value, and indexes that match and stay ordered.